The command line lists --s-to-z and --z11-port2-short, but any run that uses them exits with "not available in this build". They should convert the network just as the window's two buttons do. S to Z should work only on S-parameters and save as real/imaginary. Z11 with port 2 shorted should save as magnitude/angle, as the window shows it, unless --format says otherwise. Refusals should carry the window's messages. Points that cannot be converted should produce a warning, not a failure. Asking for both conversions in one run should be a usage error. Scripted conversions need to give the same files as the GUI.

Right now RunConvert loads the file and applies --remove-first-point if it is set. If either network option is set, it then throws a usage exit saying the options are not available. ParseArguments already accepts both flags and requires --convert-to for them, and the help text lists them. So the options can be parsed but never run. The conversion code lives in netmath/SToZ.h, which this file does not include yet. The fix is to include it and call ConvertSToZ or ConvertToZ11Port2Short at the point where the throw happens now. That keeps the order: first-point removal, then network conversion, then the optional --format conversion, then the write.

I want the command line to act like the window, not to have its own rules. The S to Z button is off for anything that is not S-parameters. I therefore refuse a non-S network up front with kExitRefused, and the message names the kind the file holds, using ParameterLetter. For the other refusals I pass the CConversionResult status through ConversionRefusalText, so the user sees the same text the window shows. One example is the 2-port-only message for Z11. I don't invent separate wording. A status other than kConverted ends the run. A converted result can still report UnconvertedPoints, which are NaN. The window reports those and carries on, so here they become a warning on stderr and the run still exits with 0. A small Warn helper keeps that format in one place.

Combining the two flags could mean chaining them, but after S to Z the network holds Z-parameters, and Z11 refuses those. The window turns both buttons off after either conversion. I reject the pair in ParseArguments as a usage error, so a user finds out before any file is loaded. I don't let it fail later with a refusal exit.

Output format needs care. S to Z leaves the data as real/imaginary, and I save it that way. The window shows Z11 as magnitude/angle, so when --format is not given I convert to kFormatMA before writing. If --format is given, it should decide the format, so I skip the MA step. ConvertFormat can fail for MA when Z11 is purely imaginary. In that case the data stays real/imaginary, and I report the window's "Invalid data included. Conversion fail!!" as a warning rather than refusing. That differs from an explicit --format failure, which stays a refusal. The help text should state these saved formats.

CCommandLineSeam also needs an empty OpenLink override. The CUiSeam interface probably gained it alongside this work, and a command-line seam has nothing to open. I should check the base class to confirm the signature.

A test should run both options on a 2-port fixture and compare the written file with the library result. That means Z kind and RI for S to Z, and a .s1p file in MA for Z11. It should also check the refusals and their exit codes: Z11 on a 4-port file (1), S to Z on a Y-parameter file (1), and the combined flags (2). The first stderr line of each should be compared exactly. It should also confirm that the refused runs leave no output files behind.